Our measurement helpers can only report how much memory the process holds resident right now. That misses short-lived spikes during an operation, which is often the figure we care about. We want to read the peak resident memory of the process in megabytes. We also want to reset that peak before a measured section, so each section's high-water mark can be reported separately, where the kernel allows it.

Today memoriaResidente reads /proc/self/status and returns the text after the hard-coded "VmRSS:" prefix, slicing with a fixed mid(6). residenteMB parses the first number of that text and divides by 1024 to get megabytes. The same file also carries "VmHWM:", the high-water mark of resident memory. Rather than copy the reader, I'll give memoriaResidente a field-name parameter that defaults to "VmRSS:", so existing callers keep their behaviour. The slice becomes mid(campo.size()) so it still works for any prefix length. A new piccoMB then parses "VmHWM:" exactly as residenteMB parses VmRSS.

For the reset, writing "5" to /proc/self/clear_refs brings the high-water mark down to the current RSS. Some kernels or sandboxes may not permit that write. So azzeraPicco returns a bool, true only when the file opens for writing and exactly one byte is written, and callers can tell whether the peak they read afterwards is really per-section. If the field is missing, piccoMB probably yields 0, the same as residenteMB does today.

A test should check that piccoMB is never below residenteMB. After allocating and touching a large buffer, piccoMB should rise. When azzeraPicco succeeds after that buffer is freed, piccoMB should drop back toward the resident figure.